When a view's check reads the company profile and a stored value in that profile does not fit its field, the failure comes back as the verified view's own problem. The verification then looks like it refused that view's record, not like it met a profile it could not read. The unreadable profile should be named the way its own view CS0001 names it, and posted as an error. The missing-row line text should come from one shared place.

Checks such as CheckRateType, and the period-number check in the cold-storage view, call host::companyInfoRead directly. When that read fails because a stored value of the CSCOM profile does not fit its field, the status passes straight up. Whoever verifies the record then reports it as a refusal of that record, with no line naming the profile. I want a single helper, ReadCompanyInfo, next to PostUnfitValue. It reads the profile, asks host::companyProfileFaultLine for the line, posts it with kSeverityError when the line is not empty, and returns the status unchanged. Callers keep their own status handling, so the period check still tolerates DB_NOT_FOUND and DB_TABLE_MISSING.

companyProfileFaultLine gives "" unless the link's last error matches the status and the stored-value fault is on the company table. That means other failures post nothing extra. While I'm here, MissingRowLine and NamesMissingRow still build and parse their text from the constants in this file. I'll delegate both to host/stored_record.h so the line format lives in one place and producer and recognizer cannot drift apart. A test should check that an unfit profile value posts the CS0001 line and still returns the original status. It should also check that NamesMissingRow still recognises the line MissingRowLine makes.